When a drawing's paper-space layouts are plotted, the drawing's row says only how many layouts were plotted. A requested setting that did not take still counts as a clean plot, and so does a plot file written under an altered name because the run had already used the name. The user cannot see either from the results. The row should say how many plotted layouts had settings that did not take, and which ones. It should also list any plot files given a different name so they did not overwrite another file from the same run.

Today `DrawingOutcome::text()` builds the layouts line from `layoutsPlotted` and `layoutsTried` alone, giving "3 layouts plotted" or "2 of 3 layouts plotted". After the switch it appends " (stopped)" and any close error. `outcomeOf` copies only the path, the two counts and the stop flag from the `DrawingReport`. The plotter now collects setup warnings for each layout and counts the plotted layouts that have them. It also records the plot files that `plotToFile` had to rename. The report carries all of this, but the row never reads it.

I will copy `layoutsWithWarnings`, `warnings` and `renamedPlotFiles` from the report into the outcome. In the LayoutsPlotted case, when the count is above zero, I append ", N with warnings: " followed by each warning's `text()`, joined with "; ". Renamed files are different. I add them after the switch, so they show regardless of kind, using "plot file" or "plot files" to match the number. They come before the stop and close-error suffixes, so those stay last. A small `joined` helper in the anonymous namespace covers both lists.

Edge cases: a drawing with no warnings and no renamed files must read exactly as it does now. The count is the number of layouts, not the number of warnings, because one layout can hold several. A test should pin down the unchanged text, the singular and plural wording for renamed files, the order in which the suffixes are added, and warnings appearing only for LayoutsPlotted. The run summary's sheets-with-warnings tally takes its figure from this outcome, so the copy in `outcomeOf` matters.